The remove-copies tests use a home-made trash that only renames files into a numbered folder and cannot restore anything. So they never check the real Trash code that users rely on. They should move files through the real XDG Trash, kept inside the test's temporary tree.

Right now RemoveCopiesTest holds a CFolderTrash. Its Move renames the path to m_strDir plus a running counter, reports that name through pTrashedAs, and returns errno on failure. Its Restore just returns ENOSYS. Any bug in how the real Trash names entries, writes their metadata or handles clashes can pass these tests unseen, and restore cannot be tested at all. CXdgTrash already takes a root folder, so I can drop the fake and build the real one on m_tree.Path("Trash"). That keeps each test isolated in its own temporary tree, the way the frame tests keep theirs under the test XDG data home.

I use Path rather than AddDir so the Trash starts out absent. CXdgTrash then has to create its own folders, which is an edge case worth covering. Any assertion that expects the old numbered names from pTrashedAs needs a look and probably a change. A test should check that a trashed copy no longer sits at its old path, that it turns up inside the Trash, and that the reported trashed-as path points at it.